A map that is read, then given more lines, then read again does not come out the same as one given all the same lines at once. The second read resolves the earlier resolution together with the new lines, not the lines as the user inserted them. Reversing a map has the same fault: it swaps the sides of the resolved lines, exclusions included, not the lines the user wrote. Reading a map and reversing it should depend only on the lines inserted and their order, never on when the map was last read.

Today MapApi holds a single MapTable. Insert puts each line straight into it, and Resolve calls table->Disambiguate() in place once lines have changed since the last read. Disambiguate rewrites the table into its resolved form, with each line followed by the exclusions that carve out what newer lines map. So after the first read the table no longer holds the user's lines. A later Insert appends to the resolved lines, and the next Resolve disambiguates that mixture. The result depends on when reads happened. The reverse paths in the Python MReverse and in Z8MapMaker::Reverse have the same flaw: they walk Count/Lhs/Rhs/Type, which are the resolved lines, and insert them swapped into a new map. The new map then resolves those lines a second time.

The cause is that the resolution replaces the input. The fix is to keep the inserted lines as their own record and treat the table only as their resolution. Each time lines change, the table is rebuilt from the inserted lines. I could keep a second MapTable of raw lines, but a compiled table costs far more than the text, and memory is already budgeted against MapBudget::ceilingBytes. Instead I'll store one string of all line texts and a small record per line: its offset, the two lengths, and its MapFlag. `held` keeps counting compiled memory, and the existing rule of holding at most twice that still applies, because the stored texts take less than the compiled form is counted beyond its text. In Resolve I clear the table before re-inserting, so that only one resolution is held at a time.

A map made by a join is a special case, because its lines arrive already in the table. Copying them out eagerly would double memory for maps that may never get another line. So I'll mark such a map as sharing: its inserted lines are its table's lines. The first Insert, or a Reverse, copies them out through the same Keep path, which means the ceiling applies there too.

The edge cases all concern failure. If Keep passes the ceiling, the inserted lines and texts are dropped and the map is unresolved, as before. If Disambiguate fails and MapInterrupt::Pending() is set, I keep the inserted lines and leave `changed` set, so the next read resolves again. Any other failure drops the lines and marks the map unresolved. Clear must reset the inserted lines, the texts and the sharing mark as well. Table() must call Resolve first, since callers expect the resolved table.

Reverse becomes a const member that builds a new MapApi from the inserted lines with their sides swapped, in the same order and kinds, and marks it changed so it resolves on first read. An unresolved or failed map reverses to one carrying the same failure. The callers change with it. MReverse takes the made map, checks Usable on it, and hands it to the new Python object, which probably needs an adopt entry point on the maker. Z8MapMaker::Reverse calls Usable on the reversed map before replacing `map`, so the map stays as it was if that check fails. I should also look over other users of Count/Lhs/Rhs that may rely on the old in-place behaviour.

The test should be differential over random views in every case mode. One map gets all its lines at once. Another gets the same lines but is read at a random split point and occasionally in between. A third gets the lines with their sides swapped. The first two must read the same: identical lines, failure or not, and identical translations both ways over paths derived from the view's halves. The reverse of either map, whether read or not, must read the same as the swapped one.